In this recorder test, the X display connection opened for the normal run is closed only when every check passes. If any QVERIFY or QCOMPARE fails partway, the connection leaks. It should be released however the test ends, so that a failure does not leave resources open.

The test opens a connection with XOpenDisplay, then runs QVERIFY on it and on the main window, and QCOMPARE on the reported paths and on closeAndWait. It calls XCloseDisplay only as its last statement. Qt's test macros return from the function when a check fails, so every early exit skips the close. That includes the QVERIFY(dpy) line, though there the pointer is null and nothing leaks. I want the close tied to scope instead. A std::unique_ptr with XCloseDisplay as its deleter does that, and it needs <memory>, which I include among the system headers. The existing comment asks for Xlib's macros to come after every Qt header, so the include goes before the recorderprocess.h include.

A unique_ptr holding null never calls its deleter, so the null case stays harmless. I keep a raw dpy alias from get() so that closeAndWait and the null check stay as they are. I drop the trailing explicit close. While I am here, I wrap the long QCOMPARE line. The test's observable assertions do not change.